Spreadsheet header matching and the batch dialog's field labels strip a field's caption to a bare name ("* 姓名:" → "姓名") in two separate places. The two rules can disagree, so a label can show a name that header matching would not produce. Both should use one rule.

Right now the spreadsheet-side file has its own BareCaption in an anonymous namespace. It walks the UTF-8 text byte by byte and drops space, tab, "*", ASCII colon, the full-width colon and the ideographic space. The dialog has a second BareCaption. It converts to QString and removes the regex class [*:：\s], so it also drops any other whitespace Qt counts under \s, such as newlines. The names FieldName prints can therefore drift from the names headers are matched against.

I'll move the std::string version into the shared module next to BareTabCaption and WithoutBlanks, and declare it in the header with the "* 姓名:" example. The spreadsheet file loses its private copy. FieldName calls the shared function and wraps the result in FromUtf8, and the QRegularExpression include goes away. I keep the plain-C++ version, not the Qt one, because the shared module probably shouldn't depend on Qt.

Copying bytes one at a time is fine for multibyte text. Each dropped token is a whole sequence, so other characters pass through untouched. A test should check that "* 姓名:", a full-width colon and an ideographic space all reduce to "姓名". It should also check that an empty or all-blank caption gives an empty string.